Files whose host names are not valid UTF-8, or that contain bytes such as a lone 0xFF, can't be checked reliably as native executables, and they may be given the wrong desktop type. Qt's file classes reach them by a lossy name, so they can miss the file or land on a different file. These checks should read the exact file the host bytes name. They should also refuse anything that is not a regular file.

At present isNativeExecutable takes a QString path, asks QFileInfo whether the entry is a file and executable, and opens it with QFile to read the header. Any name that does not survive decoding to a QString reaches some other name, or none at all. Examples are a stray 0xE9, its U+FFFD reading, or a backslash that could be confused with a directory split. The shell-info MIME sniffing has the same weakness. I want one helper in the host-file code, next to the xattr functions that already work on a raw const char* path. It takes the path bytes and a byte count, and it returns the first bytes of a regular file, or nothing if it is not one.

The helper calls stat and rejects anything that is not S_ISREG. It then opens the file with O_NONBLOCK, so that an entry swapped for a FIFO between the stat and the open cannot hang the read. It retries reads on EINTR, stops at EOF, and truncates the buffer to what was filled. QByteArray is now needed in the header and is no longer included here, which probably means the header includes it. The callers switch to byte paths: the execute check uses access(X_OK), and the ".exe" and format-handler extension matching compares bytes. Tests should pin down that each awkward name, including a "x\y.txt" with a "x/y.txt" trap beside it, reads its own content and gets the same type as its siblings.